When someone edits the SDO server, SDO client or PDO rules and presses OK, the tables are saved with no regard to how they fit with the rest of the project's data array. Clashes or gaps only come to light later, in the data-array map or in a separate check. The rule window should run the data-array check against what is being saved. It should list any errors and warnings that concern that file and let the user either save anyway or go back to fix them. It also needs to be possible to jump the window to a given table and row, so the map can open an entry at the right place.

Right now Btn_OKClick in Rule_Window validates the tables themselves. On a problem it moves the active grid to the first bad row and returns. Otherwise it calls Save_Rule_File and accepts. Nothing looks at the other project files. The analysis exists as Analyse_Data_Array over a Project_View, and a Loaded_Project can read all five files and record Load_Fault entries. So the check can be built from those parts rather than written anew.

My plan is to give the window a lazily created Loaded_Project held in a unique_ptr. The first check calls Load on Ctx.Ws.Project_Dir. Later checks call Update, which, while the project directory stays the same, reads again only the files whose size or modification time changed, so repeated OK presses stay cheap. Because the member is a unique_ptr to a type only forward-declared in the header, the destructor has to be defaulted in the .cpp, after the include. I work out which Project_File the window edits by comparing &Tables.Def with Sdo_Server_Rules() and Sdo_Client_Rules(), falling back to PDO. I take the View, point the matching slot at the in-memory Tables, and run the analysis. The edge case is that the stored copy of this file may be malformed. The edited tables replace it, so its fault must not be reported. I copy the faults, drop those for this file, and point view.Load_Faults at the copy. Editing Stored->Faults in place would be wrong, because Update would not restore them.

Only findings for which analysis.Concerns(f, file) holds are listed. Each line gets a prefix of text 3547 for errors or 3548 for warnings, followed by the message. If the list is not empty, Prompter::Ask_About_List asks with texts 3550 to 3553 (title, lead, "Save anyway", "Go back"), and only Yes goes on to save. That keeps the decision with the user rather than blocking the save. The check sits after the existing row validation, so plain table errors still come first. Those text numbers still need entries in the text table, and every Prompter implementation, test prompters included, needs Ask_About_List.

Show_Row takes a table and row. It maps table 1 to page 1 and anything else to page 0, and clamps the row into 1 to Rows() so a stale reference still lands somewhere valid. Tests should cover several things. A finding in this file brings up the prompt, and No keeps the window open without saving. A malformed stored copy of the file being edited is not reported. An external change to another file is picked up on the next OK. Show_Row clamps out-of-range rows.